An e-mail task sends a shortened body today. It keeps only the first 255 characters of the body file, so longer messages arrive cut off in the middle, and the last line has no line ending. The whole body should go out, with every line, the last one included, ended by CR LF. Attachment lines have a related fault. When a path placeholder expands to a folder whose name looks like a date pattern, such as "Ablage [dd]", that pattern should stay exactly as written. Only patterns written in the attachment line itself should be filled in.

The e-mail task reads the body from the task's .EMI file. It joins the lines with CR LF and then cuts the result to 255 characters. The existing test pins exactly that: three lines of 100 characters become one string truncated by `left(255)`, and the third line is cut after 51 characters. The 255 is probably an old short-string limit that nobody needs any more. The mail sender takes a QString, so nothing stops the whole body from going through. I'll drop the cut and end every line with CR LF, the last one too. The test's body file mixes "\r\n", a bare "\n" and no terminator at all, and all three must come out as CR LF.

The attachment lines have their own problem. An entry like `[&TASK_PROG]bericht_[yyyy].pdf` is expanded in stages: the path placeholder first, then the date patterns over the whole result. If `ProgrammPfad` contains something like "[dd]", the date pass rewrites the folder name and the attachment points at a folder that does not exist. Swapping the order of the passes would fix this case but breaks the opposite one, a path placeholder value that appears after date expansion. I'd rather expand each bracket token once, in a single left-to-right walk over the template, and never rescan text that has already been inserted. That removes the whole kind of fault, not just this ordering.

Edge cases to keep working: the existing attachment case with `[yyyy]-[mm]` and an absolute path with no placeholders must give the same results. Unknown bracket text should still pass through unchanged. The operator log entry that lists the attachments should keep its current form, since its assertion stays as it is. The other tests touched alongside, for SMTP headers and the parameter list, cover separate behaviour and do not depend on this.

The test should compare the full body, three lines each followed by CR LF, instead of a truncated prefix. It also needs a new case. Point `ProgrammPfad` at a folder named "Ablage [dd]/", put a 9.EMA there, reset `ergebnis` to 0 so the send succeeds, and check that the single attachment is that folder plus "bericht_2027.pdf", with the folder's "[dd]" left intact.